In the pairing-key window (Paarungsschlüssel), group sizes and keys should be typed straight into their grids. Today "Append" on a group size jumps to a detail view the window doesn't have, and "Bestätigen" ignores a cell still being edited. A size saved without a Gruppenzahl matches no group, so it should be refused with a message.

Right now the TfrListBase insert handler always calls qr1->insert() and then showGrid(false), so a new row sends the user to the detail view. The Paarungsschluessel window takes gr1 out of the view stack and puts it in a splitter beside the keys, so it has no detail view to switch to. Taking gr1 out of the stack also hides it, so I show it again. I let a list window opt into grid editing with setEditInGrid. In that mode the new row opens the editor of its first editable column instead, and the "switch view" action is hidden. The first-cell logic is a free function, EditFirstCell, so the keys grid gr2 can use it after acAppend2. It walks columns in visual order, skips hidden columns and cells the query does not mark editable, and does nothing if there is no current row.

Bestätigen posts the query, but an open cell editor has not yet written its value back. QueryActions therefore needs the grid, and gr1 is passed in from TfrListBase. Before post it calls a DbGrid::commitEdit that writes back every open editor except line edits the user has not changed, so values the window set meanwhile are not overwritten. acBestaetigen2 gets the same call. A beforePost check on GRUPPENZAHL <= 0 shows kGruppenzahlFehlt and aborts silently. A test should check that gr1 stays visible after Append, that posting without a size throws SilentAbort with that message and stores nothing, and that typed cells reach the database.